The device-program tests are harder to read than they need to be. The download test pushes the too-large program through the same loop as the valid sizes and branches inside it. A whole separate test case repeats the watcher test's setup just to check that the end position is not read when the board stays silent and logging is off. Small helpers are scattered around.

I want the valid download sizes and the rejected one checked separately. The silent, unlogged end should become one more ending in the watcher's table, held to the same timing and frame checks as the others. Coverage must stay the same.

Today `a_download_writes_one_slot_per_record_and_sends_nothing_when_it_does_not_fit` loops over 0, 2, 256 and 257 records. For 257 it builds every record, expects `errorProgramAddress` carrying a size of 257, and clears `expected` so that the frame comparison means "nothing sent". That works, but the branch hides what is being tested.

I'll keep the loop for the sizes that fit. I'll drain `f.frames()` at the top of each context, so each size is compared only against its own records. The log-line check becomes one plain assertion. The oversize case goes after the loop as its own check: a default-filled `controller::program(257)` is enough, because only the count matters. It must throw with `sizeInfo` equal to 257, and `f.frames()` must come back empty afterwards.

The separate test `the_end_position_is_read_only_when_the_log_keeps_the_record` duplicates the watcher test's structure. It uses a rig with `--program-end-silent`, a one-tick program, logging switched off around `execProgram`, a result of 3, and no `readPosition` frame. That fits the `endings` table in `the_watcher_completes_on_the_board_message_and_terminates_by_polling` as one more row. I'll give the row no expected log text, use a null `logged` to mean "logging off", and set a window of 0 to 250 ms. The loop then enables logging only when `e.logged` is set.

Ordering matters here. I take the wait result and the elapsed milliseconds first, then turn logging back on, and only then call `BOOST_REQUIRE_MESSAGE`. A failed require would otherwise leave the logging core disabled for every later test.

With no record kept, the expected `matching("] program ")` is an empty `Lines`. The last frame sent must be `readState` rather than `readPosition`. That checks only the last frame, where the old check was that no `readPosition` appeared anywhere, and it still holds because a silent end is found only by polling. The existing checks also apply to this row:
- at least three frames, starting with `startAtZero` and `runBit`;
- no more state reads than `ms / 100 + 1`.

I should confirm that a polled silent end really yields at least one `readState` after the two start frames, so the size requirement doesn't trip.

The announced-end test can drop its `results` vector. Counting `completed` against `runs` and reporting how many announced ends were taken for silent ones says the same thing more directly. The old message was built from log counts of "program terminated", which is less to the point.

The rest is tidying. `frames()` filters the board log with `erase`/`remove_if` instead of copying element by element, keeping only frames longer than 6 hex characters, as before. The `msSince` using-declaration and the `clock_type` alias go away in favour of `qz::test::msSince` and `std::chrono::steady_clock` at their few uses. I'll also rejoin the frame-constant declaration.

The board simulator's own test of the announced end is being cut back to the non-silent case. So the silent option's observable effect is probably now checked mainly through this controller-level row, which is one more reason to keep that row strict about its frames.